Redrawing a sprite layer when only one or two dirty rectangles are given is slower than it should be. Every sprite pays for a reach calculation and an overlap search even when the blitter could reject it just as quickly. Small partial redraws are common, so this overhead matters.

Today `SpriteLayer_DrawRects` collects the clips, returning early if there are none, then loops over every sprite. For each one it may temporarily switch the grab bits to `GRAB_CENTER`. It then computes `Blit_Reach` for the sprite's kind and offsets, and runs the `meets` lambda over the clips to find which ones the sprite touches before blitting. With many clips that filtering pays off. With one or two, the reach computation and search cost about as much as letting `BlitWith` run its own first rejection test against each clip. I plan to add a small threshold of two clips. At or below it, I call `BlitWith` once per clip and skip the filtering entirely.

Because this fast path uses `continue`, it skips whatever follows in the loop body. So it must restore the sprite's original grab bits itself when `centre` was set, by masking `f`'s grab bits back into `s->flags`. I am not changing the filtering path.

A test should draw layers with one, two and three clips and check that the output matches the previous behaviour. It should also check that each sprite's grab bits are unchanged after drawing.